The dispenser simulator cannot yet produce a well-formed, in-range dispense answer that claims one note more than was asked. Without that, tests cannot check that the host treats such a plausible but wrong count as leaving the payout in doubt until it reconciles.

The simulator already has a bad-payload fault. It sends fields out of range while the notes still move. That covers answers the host can reject on their form. It misses the harder case: an answer that parses cleanly but whose count does not match the request. I want a fault that lets the device pay exactly what was asked but inflates the reported count by one. After a dispense of "02", the answer should read "0303" where it would otherwise be "0202". Like the other faults, it is consumed per answer, so with a count of 1 the next dispense answers "0202" normally.

The test should pin three things. The faulty answer should say "0303". The following answer should be back to "0202". The true exited count should rise by two each time, from 2 to 6, because only the answer is wrong and the notes move as asked. The fault also goes into the scenario table as a case that leaves the pass in doubt. Whether clearing pending faults also drops this one probably needs a look.